Tests that read the KS_TOOL_LOG call log get each call back as a bare list of strings. The tool name and working folder sit in the first two slots, mixed in with the arguments. Tests should be able to check the tool, the working folder and the argument list separately, by name. That makes assertions clearer, and it lets the log reader be shared outside the kstest helpers.

Today kstest::ReadToolLog reads the log file through testsupport::ReadFile and splits each line on tabs. It turns the escapes \t and \n back into a tab and a newline, and any other escaped character stands for itself. It returns a vector of string vectors. Callers compare a whole row at once, so the tool name and the cwd are positional entries ahead of the arguments. That makes failures hard to read and ties each test to the column layout.

I plan to move the reader into testsupport, next to run_program, as a header that returns a structured call with tool, cwd and args fields. The kstest header will pull it in with using-declarations, the same way it already re-exports ReadFile and the other helpers, so tests keep calling ReadToolLog unqualified. The local copy and its <sstream> include go. The unescaping rules have to stay exactly as they are, and a trailing lone backslash should still be kept as literal text. Lines with fewer than two fields need a defined result, which I still have to pick. I'll update the signapk and ToolLog tests to assert tool, cwd and args one by one, keeping the note that arguments appear exactly as the workflow passed them.